The third financial button on the main screen does nothing when clicked, because the book/ledger dashboard window is never built. Users expect that button to open the ledger dashboard, just as the other financial buttons open their windows. Until then, that part of the app is unreachable.

Right now createAll builds the windows in a fixed order. Slot 19, FRdashlivro, is only a comment between FRlancarcontaspag at 18 and FRdashfluxo at 20, and destroyAll has a matching commented-out line. So the ledger dashboard object is never created. That is probably why BTfinanceiro3Click in the main form is still an empty handler. To hook the button up, the window has to exist first. I include its header, call createWindow(FRdashlivro) in its numbered slot, and call destroyWindow(FRdashlivro) in the mirrored spot between FRdashfluxo and FRlancarcontaspag. Teardown stays the reverse of creation.

I keep it in slot 19 instead of appending it at the end. The numbering probably reflects an order the other windows rely on. In the main form, the handler then calls FRdashlivro->showModal() like its siblings do. A test should check that the window is non-null after createAll, that the third financial button opens it modally, and that destroyAll releases it without errors.